Orvane damages files it has no business touching. It opens, and so empties, the output picture before it knows a picture can be made. A failed scene read or framebuffer allocation still leaves a truncated file behind, and the framebuffer failure exits 0. Naming the scene file or one of its textures as the output destroys that input. Writing the picture to /dev/stdout into a pipe mixes the banner into the image bytes. Very large sizes print a wrapped, negative ray count. The output should be touched only when a real picture can result. Failures should exit non-zero and leave inputs intact.

Today runOrvane builds the Scene with the output path, and the Scene constructor opens the TgaWriter straight away. The file is created or truncated before the scene read or the framebuffer allocation is checked. If the framebuffer cannot be obtained, the driver returns 0 after the allocation error. If the scene file is bad, rendering carries on into an already-truncated output. Nothing compares the output with the files the scene was read from. Passing the scene file, a hard link to it, or a symlink to a texture silently overwrites that input. The ray count is also computed by wrapping a uint32 product into an int32, so large sides print nonsense.

The root cause is that opening the output is tied to construction. I want the Scene to obtain the framebuffer and read the scene first, and to open the picture only through an explicit openOutput. openOutput refuses unless ready() holds, meaning the reader finished and the framebuffer exists. It also refuses when the output is the scene file or the source of a loaded texture, and that comparison uses file identity rather than names, so links and "./" paths are caught too. The writer becomes an optional that stays empty until then, and writeRow must tolerate its absence. The driver returns 1 whenever openOutput fails. Success is taken from the writer's complete() instead of the absence of failed(), so a picture that never finished is not reported as success. The optional is the simplest way to express "no picture yet". A flag inside TgaWriter would still require constructing it, and constructing it opens the file.

For sizes, I refuse anything outside 1 to kMaxPictureSide on each side before constructing the Scene. Nothing gets allocated and no file is opened. The refusal goes to the error stream and names both sides, and the exit code is 1. kMaxPictureSide probably lives with the TGA writer, since the format bounds the side length, so I include that header. The ray count line is printed as a long long product, which cannot wrap for int sides. It is still printed before the size check, so it reports the requested size honestly.

The pipe case needs separate handling. "Orvane s.ray 64 48 /dev/stdout | convert tga:- s.png" sends the picture down the same FIFO as the banner. Before printing anything, I stat argv[4] when at least five arguments exist and fstat the console's descriptor. If the console is a FIFO with the same device and inode, I send all messages to the error stream instead. If the output does not exist yet, stat fails and nothing changes, which is right because it cannot be the pipe then. I restrict the redirect to FIFOs so that an ordinary file that happens to be both stdout and the output is left alone.

The scene tests have to follow the new constructor and call openOutput themselves. The allocation-failure case should now expect an empty picture rather than a header-sized one. A new test should cover refusing the scene file, a hard link to it, and a symlink to a texture, each with its exact message. It should also check that a texture named "none" that did not load counts as no input. Throughout, the directory listing must stay unchanged, which probably relies on the writer removing an unfinished picture; that still needs a look.

Driver-level tests should pin down several things. The size refusal text and exit code 1 should be checked for zero, negative and over-limit sides. The ray count should be correct for large products. A failed scene read should leave no output and exit 1. In the FIFO case, the banner must appear on the error stream and not in the picture.